Two end-to-end fixtures check "nothing was installed" with their own near-identical helpers. FailureRoad's helper does not check for "Download is completed", and HostileServer's does not check for "sURL = ". Both kinds of failure should be held to one shared, complete expectation so the checks cannot drift apart.

FailureRoad has ExpectNothingInstalled and HostileServer has ExpectNothingStarted. Each checks that the scene's records are empty, that there is no setup directory, no PCClient.zip in tmp and no logged "StartProcess(". Beyond that they differ. FailureRoad's helper also checks for "sURL = " but never for "Download is completed". HostileServer's helper checks "Download is completed" but not "sURL = ". So each fixture misses one line the other catches. I'm moving a single helper into the StarterEndToEnd base, next to the crash-dump check. It will hold the union of the assertions, so both fixtures inherit the stricter test. I'm not parameterising it, because every call site wants the same "stopped before the package" meaning.

After that, FailureRoad has nothing of its own and becomes a plain alias of StarterEndToEnd, so its TEST_F names stay the same. HostileServer keeps its other helpers, and its calls switch to ExpectNothingInstalled. One risk needs a look: a FailureRoad road that somehow logs "Download is completed" would now fail. Such a road would be a real bug, so the stricter check is right. Likewise a hostile-server case must never reach the "sURL = " report.